Calling the Sealwright constructor with keyword arguments can leave it holding dangling pointers. The binder hands back borrowed references that come straight from the caller's keyword dictionary. User code that runs later in the same call, such as a key object's __index__, can empty that dictionary and free the values while they are still in use. Under a free-threaded interpreter, another thread can also change the dictionary while it is being read. The constructor should keep every bound argument alive for the whole call, and reading keyword arguments should stay consistent on free-threaded builds.

Today bind_tuple fills a span of raw PyObject* with borrowed pointers. Positionals come from the argument tuple, and keywords come from the values PyDict_Next yields from kwargs. The tuple keeps its items alive, but the dictionary belongs to the caller and can change. sealwright_new unpacks those pointers and goes on converting them. Converting the key may call a user __index__, and that method can clear the very dictionary we read from. Once it does, key_env_arg or backend_arg may point at freed memory. On a Py_GIL_DISABLED build the iteration itself is also unprotected, because another thread can mutate kwargs partway through.

My fix is to change bind_tuple's output to a span of PyRef. It binds into a temporary vector of raw pointers, then turns each one into a strong reference with PyRef::borrow once binding succeeds. I could instead have changed the shared bind helper to produce owned references, but bind_vector's kwnames and stack values are kept alive by the caller for the vectorcall, so only the dictionary path needs ownership. The strong references have to be taken while the dictionary cannot change. So a small RAII wrapper opens a critical section on kwargs under free-threading and does nothing otherwise, and it stays in scope across both the binding and the conversion into PyRef. When kwargs is null, no section is entered. Missing parameters come back as null, so PyRef::borrow probably needs to accept null, which needs a check.

The header declaration changes to match. sealwright_new now keeps PyRef bound[3] for its whole body and reads .get() from each slot. Any other callers of bind_tuple still need a look so they hold their PyRefs in the same way. A test should pass a key whose __index__ clears the kwargs dictionary that supplied it and confirm the constructor completes without a crash or a use-after-free. Ideally there is also a free-threaded stress test that mutates the dictionary from another thread during construction.